When a document with a first-line indent is exported to PDF or printed, the indent comes out far too narrow. The page margins are right, but a paragraph indented by two characters in the window starts only slightly to the right of the margin on paper. The printed page should look like the window: a first-line indent should print at the same physical width the window shows, here about two characters of body text, so letters and reports keep their layout when they are printed.

The printing path renders the story into a QTextDocument, leaves off field shading, and then hands the layout the printer device so it lays out in the device's pixels. The layout scales page margins to that device. It takes a block's textIndent exactly as given, though, and the renderer gives it in window pixels, 96 to the inch. At a printer or PDF resolution far above 96 dpi, the indent shrinks to a fraction of its width. That is why margins look right and indents do not.

I could change the renderer to emit indents in points or device units. But the same rendering feeds the window, where 96-dpi pixels are correct, so I would rather correct only on the printing side. After rendering, I walk the blocks and multiply each nonzero textIndent by device.logicalDpiX() / 96.0, writing the format back through a cursor. Blocks with no indent I skip. Negative indents get scaled the same way, which keeps hanging indents proportional. Other block lengths that the layout might not scale still need a look, but this change covers only the indent.

For the test I export the fixture letter and read page 2 with pdftotext -bbox-layout, taking the xMin of the line whose word starts with given text. The salutation "_SC003_" is unindented and gives the margin. The body line starting "受贵" is indented two characters. The difference should be about 21 points, with a tolerance of 3. Before the fix it should come out much smaller. I also assert that the margin line was found, so a missing match fails clearly and does not pass as a wrong width.